Startup is slower than it needs to be. After all pictures are loaded, the image bank's small pictures are packed into shared pages, and that work sits on the startup path even when spare worker threads exist. It should overlap with the other late loading steps. Any packing failure must still surface normally.

In LoadEverything, the pictures finish loading via LoadGamePictures. Then this thread creates and loads the high scores, calls title->SpecialLoad, stops the pixmap decode-ahead and steps the progress display, all in sequence. Packing the bank's small pictures is independent of those steps, because none of them touches ImageBank. Once the bank is complete, I can hand ImageBank->Pack() to a std::async task running with launch::async. I do that only when helpers > 0, so a machine with no spare threads keeps the current behaviour. I need to include the future header for this.

I join the task before TGem::Load and TCell::Load, which probably need the packed bank. Calling get() there, instead of just letting the future's destructor wait, rethrows any exception from Pack on this thread, so errors are reported the same way as before. I check valid() first, which covers the case where no task was started. I should still confirm that nothing between the launch and the join, especially SpecialLoad, reads the bank. A test should check that loading with zero helpers and with several helpers gives the same packed bank, and that a failure in Pack comes out of LoadEverything.